When a bot web-share object is destroyed, it unconditionally clears the conference dispatcher's web-share delegate. If another object, such as the real web-share view, registered there in the meantime, it silently stops receiving events. Teardown should only undo this object's own registration.

Today the KVRBotWeb constructor calls setDelegateWebSahreBackView(this) on the dispatcher. The destructor flips alive_ and then calls setDelegateWebSahreBackView(nullptr). That null write doesn't check who currently holds the slot. KVRWebSahreBackView uses the same setter, so whichever object registers last wins. A bot that goes away after the view has taken over leaves the view detached. I could add an "only clear if still me" check here by hand, but the same pattern repeats across the bots, enquete views, status bar, screen capture and share docs. So I'd rather have the dispatcher hand back an owning registration through hold(), given the setter and the pointer.

KVRBotWeb then stores that in registration_ and its destructor only clears alive_. The member's own destruction undoes the hookup. Member order matters: registration_ must be destroyed before dispatcher_, so it should be declared after it. A test should register the bot, then register a second delegate, destroy the bot, and check the second delegate still receives events.